The FAT fast-recovery engine returns int status codes from opening a source, scanning, recovering a record, walking free extents and building the allocation map, yet a caller can silently drop them. A failed open or scan then passes unnoticed. The compiler should flag any call that ignores these results, consistent with the other recovery engines.

In CFastFatRecovery, OpenOnSource, Scan, RecoverRecord, NextFreeExtent and BuildAllocationMap are overrides of LogBackedEngine that report success or an error as an int. Nothing stops a call site from discarding that value, so a read error or a missing volume can slip through and later work runs on an engine that never opened. The same five overrides in the NTFS, professional NTFS, carving and professional engines are getting [[nodiscard]] together with this one, so I mark the FAT overrides the same way. That keeps the engines uniform and makes every direct call on a CFastFatRecovery warn when it ignores the result.

Putting the attribute only on the base class probably would not be enough. Whether an override picks it up from the base is worth a look, and marking each override makes the intent explicit in every engine anyway. Once this builds, any call site that now warns has to check the result, or has to discard it with a deliberate void cast where ignoring it is intended. Behaviour does not change. The check is that a build with warnings treated as errors stays clean, not a runtime test.